The test and benchmark sources still name file-level constants in the k-prefixed style (kModule, kStartLines, kProbe, kChannels and others). This clashes with the upper-case names that other constants already use, such as RING_SWEEPS. The tests should follow a single style so readers don't have to switch between two. Behaviour must not change.

In this test file, kModule is the path of the stub library that stands in for the driver's module. It is built from ACQ_STUB_DIR with a .dll or .so name depending on the platform. load_module uses it through LoadLibraryA on Windows and through dlopen with RTLD_LOCAL elsewhere, and module_loaded uses it only outside Windows, through dlopen with RTLD_NOLOAD. The name is the only thing wrong. Other constants in the project, like acquisition::RING_SWEEPS, are upper-case with underscores. I am renaming it to MODULE so the tests match that convention. I am not adding a namespace-qualified alias or changing how the path is built.

The rename has to reach every use in both preprocessor branches, or one platform will fail to compile while the other still builds. The Windows GetModuleHandleA call takes a bare file name and not the constant, so it stays as it is. The same sweep covers the sibling test and benchmark files: kStartLines, kLibrary, kRingLeftBehind, kProbe, kSessionRing, kRestart and kChannels. I should probably also grep for any k-prefixed constants that remain. No new test is needed. The existing tests should build and pass unchanged on both platforms.